Working with a large INI file costs more than it should. Loading scans the bytes once just to look for a NUL and then again to split them into lines. Every lookup or update re-reads each line as a possible section header and a possible key, even though almost none of them can match. Saving first builds a second full copy of the file in memory and only then writes it. I want loading, lookups, updates and saving to give exactly the same results as today, including the handling of files containing a NUL, but to do less work and use less memory on big files.

Today ini_parse calls memchr over the whole buffer before splitting it. When it finds a NUL, it sets keep, forces size to 0, and lets the insert after the loop produce the single empty line. That is a full extra pass over every file, even though NULs are rare. I can fold the NUL test into the loop that already looks for '\n'. On the first NUL I call ini_free to drop the lines collected so far, set keep afterwards, and insert one empty line. This matches the header comment: one empty line, keep set. Because the early return skips the tail, lf can no longer be a flag inside the loop. It becomes doc->count > 0 after the loop, which is the same thing, since a line is stored only when an LF ends it. I set keep after ini_free so the free cannot undo it, and I reword ini_free's comment to say only that no lines are left.

For lookups, walk_line calls ini_header on every line. in_scope then calls same_name for every non-header line, and ini_get and ini_set call line_kv on every line in scope. I want the walk to skip leading blanks once and remember that position as text. A line counts as a header when its first remaining byte is '['. A boolean current replaces the stored name and changes only when a real header is parsed. It starts true when no section is given or the section is empty, because before the first header the section's name is empty. One thing still needs a look: whether ini_header accepts every line that starts with '[' after blanks. If it does not, a malformed "[..." line would now be treated as a header without changing the scope, and that would change the results.

Before line_kv runs, a cheap may_hold test compares the key case-insensitively against text and requires '=' or a blank right after it. A NUL in the line fails the comparison, so it never reads past the end. This filter must never reject a line that line_kv plus same_name would accept. That holds as long as line_kv reads the key from the first non-blank byte and ends it at a blank or '='. I should confirm that before relying on it. In ini_set, the test for the last non-blank line of the scope can use *w.text and ini_blank on the stripped text. An empty text then fails at once, and the result is the same because the skipped bytes are blanks.

For saving, ini_join mallocs the whole file. I would rather stream the same bytes through a cursor of line and offset into a caller's buffer. The hard case is a buffer that fills exactly at the end of a line that is not the last. The '\n' must then come first in the next call. So I break without advancing the line. On the next call the rest of the line is empty, k is 0, and the newline goes out. A call that copies only part of a line keeps the offset. The last line gets no '\n', just as ini_join does. The call returns fewer than size only at the end.

ini_save then writes through a static 64 KiB chunk, which is fine because only the UI thread saves. It keeps the old rule that a failed fwrite or fclose returns 0. ini_join can stay for its other callers.

Tests should cover several things. Streaming in any piece size must rebuild the file: "", "a", "a\r\n", "\n\n", mixed CRLF content, and a line longer than the buffer, with sizes 1, 2, 3, 7 and 64. A call after the end must return 0. The random-document property test should stream with a random piece size and compare the result with the original bytes. Existing get and set tests must keep passing, along with a NUL file that comes out as one empty line with keep set.